Two statements in the fault-injection shim run past the project's line-length limit: the VELK_FAULT parsing in fault() and the openat forwarding in openWith. They should be wrapped so the file reads and formats consistently with the rest of the code. Behaviour must not change.

In fault(), the lazily built Fault reads VELK_FAULT with sscanf using "%15s %ld %15s". It sets made.error from errorNamed(error) only when all three fields parse. All of that sits on one long line with the if. In openWith, the branch that forwards to the next openat with dirfd, path, flags and mode is a similar overlong one-liner. This is purely a layout problem. Other files in this round get the same treatment, such as long test expectations and chained conditions being split.

The simplest fix is to break each statement after its condition and put the body on an indented line. I leave the statements unbraced, since this file already uses unbraced one-statement ifs. I don't restructure anything. Pulling the parse into a helper or naming the openat function-pointer type would touch logic for no gain. There is nothing new to test. The existing fault-injection tests should keep passing unchanged, and a formatter run should leave the file alone afterward.